The sampling code spells its element types out as raw integers everywhere: ranks are std::uint64_t, vertices are std::uint16_t, and the vertex-count limit appears as a literal 65536 in comments and in the size of the per-vertex bit map. Other headers, such as unranking and the coefficient tables, share these types, so nothing ties them together, and widening or auditing the vertex type means hunting through every signature. I want the sampler written in terms of the library's shared rank and vertex types and vertex-count limit, with behaviour and output left unchanged.

Today the sampler mixes two meanings of std::uint64_t. Some are ranks: RankSet slots, the out buffers of sample_distinct_ranks, sample_ranks_with_replacement, the rejection and shuffle helpers, and the drawn vector. Others are plain 64-bit words: seeds, hashes, counts and bit-map words. Vertices are std::uint16_t in RowRef, sort_row, draw_row, row_hash, sample_rows_with_replacement and sample_distinct_rows, and each memcpy of rows sizes by sizeof(std::uint16_t). VertexBits is a hard-coded uint64_t[1024], and the comments give n <= 65536. The unrank and coefficient headers use the same types, so the rank and vertex vocabulary is spread across the library with no single definition.

My plan is to include the shared types header and use Rank where a value really is a rank and Vertex where it is a vertex. Seeds, counts, hashes and bit words stay std::uint64_t. This matters because a blanket replacement would hide which 64-bit values are ranks. Under that rule rank_hash takes a Rank, RankSet stores Rank slots, and the 64-bit shuffle instantiation becomes distinct_ranks_by_shuffle<Rank>. The uint32_t instantiation stays as it is, since it is an index width chosen for count <= 2^32, not a rank type. In the row code the memcpy sizes become sizeof(Vertex), so a later change of the vertex width cannot leave a stale byte count behind.

Two places depend on the vertex width in ways a simple rename would miss. First, row_hash reads four uint16_t values at a time into a 64-bit word. I am replacing that 4 with sizeof(std::uint64_t) / sizeof(Vertex), so the word loop still packs whole vertices. The tail loop after the word loop handles any remainder and needs no change. Second, VertexBits becomes max_vertex_count / 64 words. Draw_row indexes it with v >> 6, so a vertex count that is not a multiple of 64 would be a problem. I am also adding a static_assert that the array stays at or under 8 KiB. sample_rows_with_replacement promises 8 KiB of stack, and a quiet change of the limit should fail to compile rather than grow the stack.

Nothing about what the code does should change. With Rank being uint64_t, Vertex being uint16_t and max_vertex_count being 65536, which the unrank_pairs static_assert also relies on, every type, size and loop bound comes out the same as today. The comments that say 65536 become max_vertex_count, so the documented preconditions follow the constant. One edge to keep in mind: RankSet marks a free slot with 0 and stores v + 1, which relies on ranks being below 2^64 − 1. That holds only while Rank is 64-bit unsigned, and the comment already says so.

The same type substitution has to be made in the unrank and coefficient headers, and in their callers, so that signatures that take these buffers agree. In first_rank_outside, a template parameter is also called Rank, and it would shadow the new type. I am renaming it to Stored there.

For tests, the existing sampler tests should pass with identical output for fixed seeds, both rank and row samples. That is the real check that the rename is behaviour-neutral. I would add a row-hash check that equal rows hash equally and that k below, at, and above the per-word count all work. I would also keep a case at n = max_vertex_count with the largest vertex, to pin down that the bit map is big enough and is cleared between rows.